Bulk writes cost one server round trip per row: importing or copying many rows means a separate insert for each, which is slow against a remote PostgreSQL server and adds up even on SQLite. We need a way to insert a whole batch of rows into a table with a single statement, on both engines, keeping the rows in the given order and binding NULLs, numbers and dates the way a normal insert would. Tests also need a reliable count of requests sent to the database, including transaction begin, commit and rollback, so a regression back to per-row traffic is caught.

Today the database layer counts only prepared statements, through `Statements::preparedCount` and `preparedStatementCount()`. That shows whether the statement cache works, but not how many times we actually talk to the server. A cached statement executed a thousand times counts once, and `BEGIN`, `COMMIT` and `ROLLBACK` issued through `QSqlDatabase` are not counted at all. So I add a second thread-local counter, `requests`, and raise it at every round trip. That means each `prepare` in `Statements`, each `exec` of a leased statement, and in `runOnce` both the exec and, when there are values, the separate prepare. `countRequest()` covers the transaction paths that never go through `Db::exec`. The SQLite `BEGIN IMMEDIATE` already goes through `Db::exec`, so only the driver-level `transaction()`, `commit()` and `rollback()` get the explicit call. Putting it in the `else if` condition with the comma operator keeps the existing branch shape.

For the batch insert, the obvious choice is a multi-row `VALUES (?,?),(?,?)…` statement. But its text changes with the row count, and the cache comment already warns that texts built from varying parts pile up. It also runs into parameter limits on large batches. Instead I send the whole batch as one JSON parameter. The SQL text then depends only on the table and column list, so it caches like any other statement, and every batch is one execute.

On PostgreSQL, `json_populate_recordset(NULL::table, ?::json)` turns the JSON into rows typed by the table itself, so the server does the type coercion. It matches object keys to column names, and unquoted identifiers fold to lower case, so I lower-case the keys. `WITH ORDINALITY` with `ORDER BY r.ordinality` keeps the input order, which matters when serial ids should follow it. SQLite has no record type, so there I send an array of arrays and pick each column with `json_extract(value, '$[i]')` over `json_each`, ordering by `key`.

The value mapping needs care, because it has to match what the driver would have bound. An invalid variant, a null string, and an invalid date or datetime become JSON null. The integer types become numbers, doubles and floats become numbers, and dates use ISO text, with milliseconds for datetimes. Everything else falls back to `toString()`; money on PostgreSQL is text already. Bool becomes JSON true or false. I still need to check that this lands as 1/0 through SQLite's `json_extract` and as boolean on PostgreSQL. `ULongLong` is not in the integer list, so it goes through as text. That is probably acceptable for now, but worth remembering.

Edge cases: an empty row list returns before building any SQL, so it costs no request. A row whose length differs from the column count raises an error naming the table instead of silently shifting values. The header needs declarations for `requestCount`, `countRequest` and the insert function. Callers that loop over rows with single inserts are probably the ones to convert, but each one needs a look.

Tests should pin down the following. Inserting N rows adds a fixed number of requests, independent of N. Row order and any generated ids follow the input. NULLs, dates, datetimes, doubles and bools round-trip on both engines, including mixed-case column names on PostgreSQL. An empty batch sends nothing, and a mismatched row throws. Opening and committing or rolling back a transaction each move the request counter.